The row in the `controlRows` text table that converts `\ansicpg1251` Cyrillic bytes expects the result "??". That expectation locks in lossy question-mark output as correct behaviour. It should no longer be asserted here, so the suite stops requiring replacement characters for text outside the target character set.

`controlRows` pairs a description, an RTF snippet and the expected extracted text. Most rows check control-word handling. The Central European row expects best-fit mappings such as "L\xF3\x64z", and the Mac Roman row expects "\xE9\x96". The Cyrillic row is the odd one: `\'c0\'e1` under code page 1251 has no single-byte equivalent in the output, so the table expects two question marks. That pins the failure mode rather than the decoding. Any change to how unmappable characters come out, such as a different substitute or a wider output encoding, would break a row that was never about control-word handling.

I'm deleting this row and leaving the code-page rows around it as they are. They still cover `\ansicpg` switching and best-fit conversion. If Cyrillic decoding needs coverage, it probably belongs in a test that checks the real Unicode result instead of a replacement marker. I still need to look at whether other tests or expectations elsewhere depend on the "??" behaviour.